The settings layer and the link layer each carry their own UTF-8/UTF-16 conversion at the Win32 boundary. The link layer's versions (LinkToWide, LinkToUtf8) are used for device and record-file names. Two places also keep a near-identical copy of the code that turns a system error code into readable text. I want one shared set of these helpers, so that both layers convert text and report system errors the same way.

Today this header defines ToWide and ToUtf8 inline. They use MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and return false on invalid input, so a damaged name never reaches the file system as a different name. The link layer has its own LinkToWide, and a LinkToUtf8 that returns a string, where empty means failure. Error text is built twice. LastErrorText in the location services and SystemText in the port probe both call FormatMessageW, trim trailing CR, LF and spaces, and fall back to "error " plus the number. They differ only in which converter they call and whether they read GetLastError themselves. I'll move the converters into a shared WideTextWin32.h and include it here, so existing callers of ToWide and ToUtf8 in the settings layer stay unchanged. That header also carries SystemErrorText(DWORD), which takes the code explicitly. The probe can then pass a saved err or ERROR_NO_UNICODE_TRANSLATION, and the location services wrap GetLastError in a lambda.

The link-layer callers, DeviceIdentity, OpenRecordFile and Probe, switch to ToWide. That is one refinement I keep on purpose: an invalid name now yields false everywhere, which matches the settings-layer contract. Still to check: where LinkToUtf8 is used apart from SystemText, and whether any other code uses the Link names. Tests should pin down a few things. Invalid UTF-8 returns false with an empty output, and empty input returns true. SystemErrorText trims the trailing line break, and it falls back to "error N" when the message is empty or conversion fails. The probe of an unconvertible device name still reports kOther.